The DFU engine is reached through process-wide settings and a global USB backend. Tests and tools therefore have to set global state and clear it again afterwards. Each device session should own its engine instead, so that sessions do not interfere with each other and no global setup is needed.

Right now DeviceSession::Open only takes the USB session's options out of `args` and installs its backend. That probably works through a global hook like SetUsbBackend, and the engine limits are probably global too. The test fixture shows the cost: it calls SetDfuEngineSettings and SetUsbBackend in SetUp and has to reset both in TearDown. I want a DfuProtocolEngine object that is built from a backend and settings and offers CreateMappingFromDevice and LaunchOperation as methods. Then Open can start the session and build the device on that engine and backend, so nothing global is installed.

This changes when Device() becomes valid. `device_` is only created inside Open, so I note that Device() may be called only after a successful Open. Callers that touch it earlier, or after a failed Open, still need a check. The engine tests should now run against an engine they own. I also want a test where the settings are swapped mid-test by rebuilding the engine, and a check that no handles stay open on the bus.